The source tree does not match the project's formatter. Include lines and using-declarations are out of order, signatures are wrapped by hand at different widths, and at least one test line is indented wrongly. So any run of the formatter rewrites unrelated code, and a format check cannot be enforced. I want the whole tree to come out clean under the formatter, with no change in behaviour. The wire-line field tables must keep one field per line in their declared order, because that order is the protocol layout and people review it field by field.

In this quote-request file, the includes and using-declarations are in a hand-picked order. "records/record_log.h" comes after the two requests headers. The KORVASTRADOAPI declarations come before the command ones. command::IdsOf sits on its own between requests::GapShare and requests::kNoOrderNumber. The formatter's sorting puts all of these into one order, so any formatting pass moves them. That reordering then shows up as noise in whatever unrelated change happens to run the tool.

Reordering declarations has no effect on the code. Reordering includes is different: it only holds up if each header is self-contained. "KORVAApiStruct.h" stays first in its block, because an uppercase name sorts ahead of lowercase paths. The real question is whether "records/record_log.h" depends on anything from the requests headers being seen first. It probably does not, but I still need to confirm it by building rather than assuming it. The same sorting touches the other files. Their KORVASTRADOAPI using-lines end up after the command, korva_sim and korva_test ones, and one include list gets <memory> and <ostream> swapped.

The bigger decision concerns the wire-line tables built with requests::MakeWireLine and KORVA_WIRE_FIELD: kQuoteInsertLine, kQuoteCancelLine, kForQuoteLine, kQryQuoteOrderInfoLine, kQryQuoteNoticeLine and kQryForQuoteLine. Each currently lists one field per line. That order is the order on the wire, and the comments around them call out ordering quirks, such as the cancel line putting the quote's side last. Left to itself, the formatter would bin-pack those macro arguments into as few lines as fit the column limit. That hides the layout and makes a later one-field change rewrite a whole paragraph.

Changing the bin-packing setting globally would also change how every ordinary call in the project wraps, which is not what I want. C++ call arguments also offer no trailing-comma trick that would force one argument per line. So I fence each table with a clang-format off/on pair and leave the rest of the file to the tool. The file of exchange and market-data queries and the system-info line need the same fencing. Anywhere else that builds a wire line probably needs it too, and I should search for MakeWireLine to find them all.

Elsewhere the formatter simply does its job. Hand-wrapped signatures such as CErrMsgRsp::SpiFromFront, ReadAnswer, RecordingSpi::makeCall and RecordingSpi::waitFor are rewrapped to fill each line up to the limit, joining onto one line where they fit. An overlong condition in the memory-region scan and a for-loop header in the session-flow test get split. The ASSERT_NO_FATAL_FAILURE line inside the connect-and-release loop gets its missing indentation. None of these should change a token, only whitespace and line breaks, apart from the include and using order already covered.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project builds and the existing suites pass unchanged. The emitted request lines must stay byte-identical, which the existing wire-format tests should already cover. A check-only run of the formatter over the whole tree should then report nothing. That is the property worth enforcing from here on, so later changes do not reopen this drift.